The show document still depends on a separate grid-text model. Grid edits reach the document only through a sync step at save time, and loading or starting a new session needs a refresh step afterwards. I want the document to be the single source of truth, so that the fuzz harness, the core and the tests no longer need to keep a parallel grid copy in step with it.

Today the session fuzzer builds a TGridText next to the TShowDocument. It passes that to NewSession(grids, false), and after a successful LoadSession it calls doc.RefreshEditors(grids) before writing SessionText and reloading it. The grids are a second copy of names and settings. Save relies on SyncFromEditors to copy them back, and Revision in the core adds the grid text's own revision. Letting cell edits write straight into the document removes that double bookkeeping. The document then gains its own Revision/Touch counter, and NewSession takes only the program option.

In the fuzzer this means dropping the grid_text include, the grids local and the RefreshEditors call, and calling doc.NewSession(false). The round-trip check is unchanged: load the bytes, write them out, load the text again and compare. The core, the document tests and the grid-row tests elsewhere also need updating; the old SyncTest cases for clamping and defaulting grid cells probably have to move to wherever cell edits are handled now. The fuzzer only needs to keep building and keep exercising the load-write-reload path.